A move across file systems copies into a hidden temporary next to the destination. If the program is killed mid-move, that hidden copy stays on the user's disk for good. At startup the program should clean up such abandoned copies. The cleanup must not slow or block the launch.

In the startup constructor, `UruchomienieProgramu` installs the modal gate probe and the window registry, then the disk-change observer. Nothing there deals with copies left behind by moves that never finished. Until now a cross-device move copied into a hidden sibling and removed it only on a failure the code itself saw. A kill left it behind. The new copies are recorded in the settings and carry a marker naming their process, its start time and the boot, so a later run can tell which are abandoned. The move paths also clean up their own destination folder. But a recorded copy in a folder the user never moves into again would stay forever, so startup should sweep every recorded copy once.

Checking for live processes and removing trees can take time, possibly on slow or network disks, so I call `TemporaryCopy::removeAbandonedInBackground()` rather than a synchronous sweep. I place it before `ObserwatorZmianNaDysku::zainstaluj()`.

The sweep has to keep copies whose marker names a process that is still running in this boot. That covers a second instance in the middle of a move. It also has to keep copies this process is making now, which can be recorded before their marker exists. That case matters because a move may begin while the background sweep is still running. A test should kill a move, restart, and check that the hidden folder and its record are gone. It should also check that a copy owned by a live process survives.